When a project file holds an amplitude with more than six significant digits (a transmitter modulation level such as 78.123456789%, the LPCD amplitude, or a card-mode modulation value), loading keeps the full value but saving writes it shorter. The value therefore changes silently between load and save. An amplitude read from a file should be kept exactly as a save would write it. When that differs from what the file holds, the load should report it, for example "78.123456789% is now 78.1235%", the same way other adjusted values are reported. Values already within six digits should load without any note.

Today readAmplitude reads the percent quantity and clamps it into 0 to 100 % through heldPercent, which notes any clamping under the object's path plus the key. It then hands the clamped double straight to the entity. Nothing aligns that double with what a save writes. A value with more digits than the saved form therefore lives in memory at full precision and is quietly rounded on the next save. The round trip is not faithful and the user is never told.

I want the load to be the place where the value settles. After clamping, I round the held value the way a save writes it, with a helper I'll call asWritten. If the result differs, I record a change note whose old text is the file's own JSON text (via ReadNotes::valueText) and whose new text is the kept value formatted with percentUnit. The entity then gets the kept value. I could instead write more digits on save. But the shorter saved form is probably what the format and other readers expect, and noting at load matches how clamping is already reported. Clamping comes first, so 100.5% produces only the clamp note to 100%, since 100 already survives rounding and no second note appears. Values such as 18.0999%, 0.5% or 45.5% stay untouched and silent.

In the round-trip test I add a data-driven valuesKeptAsRead. It edits a saved default main object at given paths and checks the exact notes through verifyNotes. The rows cover a TypeA_212 CwMod level, the LPCD amplitude, card-mode CwModRp next to an unaffected CwModHp, a row where six digits are already kept and no note is expected, and the held-then-kept case with just one note.